When registering a new replication client fails while writing its row to RPL_DATABASES, RegisterReplicationClient does not reliably report the failure. It can still hand back a client number, or it can leave the registry partly changed, even though the row was never written. A caller may then treat a number as assigned that does not exist. On a failed write, the function should change nothing in the registry, return the text "Erro ao gravar o cadastro de bases de replicação,\nchame a assistência técnica.", and still offer the user the usual retry question first.

RegisterReplicationClient picks a free NUMERO for the new client and inserts a row with it. A test that already exists shows it both hands out numbers and refuses conflicts. I want to look at its error path. When the insert fails and the user answers No to the retry question, the code probably still returns the number it picked. It may also leave side effects that ran before the insert, such as renumbering or touching neighbouring rows. The fix is to carry the failure through to the result. The function returns text instead of an integer, and everything it does in the registry counts as a single unit, so a failure rolls all of it back. I prefer rollback to tidying up by hand after the fact, because cleanup code can forget a column or miss a row.

To force a realistic failure, the test seeds rows with numbers 2, 3 and 5, which leaves a gap at 4. It then drops the RPL_DATABASES sequence, so the insert for client "u-4" named "D" fails. The gap matters because filling it is the likeliest route to a partial write.

The test should pin down three things. The result is text, not a number, and it matches the exact message. The table has the same number of rows as before, and every column of every row, ordered by RECNO, compares equal to its earlier value through CompareVars. Finally, the user was asked something, which shows the retry prompt still runs before the function gives up. I need to check that the rpltest Answers helper answers that prompt with No by default, since the test relies on it.